The long-ignore-line benchmark builds a bracket class that is never closed, so it probably does not time real class matching. It should instead time a long, properly closed class followed by more pattern, and show that matching cost stays flat however many bytes the class holds.

Today `unclosedClass` builds "*[" followed by `size` copies of 'a' and no closing bracket. It is registered as "BM_MatchLongIgnoreLine/unclosed-class", with sizes from 64 to 1 << 20 in steps of 8, and is expected to be O(1). Without a closing bracket, the matcher probably treats that line as something other than a class, so the benchmark says little about how a genuine large class behaves. What I want to pin down is this: a class of `size` bytes reduces to one set of bytes, and matching a subject byte against it should not walk those bytes again.

So I replace the generator with `longClass`, which closes the class and appends a trailing 'b'. The 'b' means the matcher has to get past the class and keep going, instead of stopping at the bracket. I rename the registration to "long-class" to match. The range, the multiplier and the `benchmark::o1` expectation stay as they are, because constant time is exactly the claim being tested. The reported complexity is the thing to watch: if it drifts toward linear, the class is being rescanned on each match. I can keep the existing sizes because ignore patterns may legitimately be large.